The label-export code in this tool, along with the call logic and test fixture around it, has line breaks and continuation indents that no longer match the project's formatter style. The result is noisy, inconsistent diffs. Reformat these statements to the standard layout with no change in behaviour.

In main, the loop over the selected rows builds the output path from argv[3], argv[2], the NCOLLO field and a ".pdf" or ".zpl" extension chosen by TIPOETICHETTA. The expression wraps with continuation lines aligned under the opening of the initializer, which is not how the formatter lays out long assignments now. The same kind of drift appears elsewhere: the TABX parameter read and the NUMEROSPEDIZIONE update in Run, and the INSERT string building in the fixture's AddShipment. All of these read as if they were hand-wrapped under older settings.

I am only re-running the layout. I put the break after the equals sign and keep the filename concatenation on one line within the column limit. Nothing about the path, the extension choice or the base64 decoding for PDF changes. No new test is needed. The existing ones should pass unchanged, which confirms the edit is formatting only.